Multivariate gcds modulo a small prime, one near or below the operands' degrees, have no good route today. Evaluation and interpolation run short of usable points, and the fallback to Algorithm C builds remainder sequences whose coefficients grow without bound. The goal is for such gcds to finish promptly with the correct monic result.

In choose_method, once trial division by v has failed, the modular route is taken only when test_levels > 1, chinhensel is set, prefer_alg_c declines, and mod_do_Chinese succeeds. Interpolating a gcd of degree d in a variable needs d + 1 points where the leading coefficients do not vanish, plus spares to get past unlucky ones. Z/p with p near the degrees cannot supply them, so we end up in Algorithm C, whose remainder sequences blow up. Tuning prefer_alg_c would not help, because neither existing route suits a small prime. The monic gcd over Z/p is the same in every extension field, so the new small_field_gcd takes its points from GF(p^k) and returns coefficients in Z/p.

I put the call ahead of the prefer_alg_c and mod_do_Chinese check, under the same test_levels and chinhensel guard. On success I free st->g, store the answer and call finish_4. It returns 0 and leaves the result untouched when the route does not apply: a prime of 1024 or more, GF(2^16), relations, negative exponents, or boxes too large. In that case the flow falls through unchanged. Tests should pin down the field arithmetic, namely that Z/p sits inside as codes 0 to p − 1 and that products equal digit-vector multiplication reduced modulo a relation of degree k.